Building the ODBC connection-string code with GCC 12 at -O3 produces a spurious -Wrestrict warning, which is a problem for warnings-clean or warnings-as-errors builds. The function should compile cleanly there while producing exactly the same connection string and still rejecting an empty or faulty driver name with the same error code.

Right now odbcConnectionString checks the driver with odbcValueFault and throws AppError if the driver is empty or faulty. The error message is built as a string literal plus driver plus a literal. The success path returns one long chain starting with "Driver={" + driver. GCC 12 at -O3 reports a false -Wrestrict on this literal-plus-string pattern. Suppressing the warning with a pragma would be compiler-specific and would hide real hits, so I would rather avoid the pattern.

I'll start a std::string with "Driver={", append the driver and "};", then append each keyValue piece in turn: Server with the port suffix, Database, UID and PWD. The order and content of the result stay the same. The error message also used the concatenation, so I'll drop the driver name from it. That also stops echoing a value that just failed the check. The code, source and Spanish wording otherwise stay. A test should check that the output string for a valid login is unchanged. It should also check that an empty driver and a faulty one both still throw kDbFailure.